Several test files each carry their own copy of the same breadth-first search for a visible item by class name and text, along with the same QML-window setup code. The copies can drift apart. The tests should share one search and one window setup so a fix applies everywhere.

In this test file, findByText starts at the window's content item's parent, or at the content item itself when there is no parent, so that popups such as menus are reached. From there it walks the item tree breadth first and returns the first visible item whose class name contains className and whose "text" property equals text. Another test file already has visibleWithText with exactly that loop. The message-window and pool-window tests also both build a QQuickWindow from QML text inside a ScreenHarness engine.

I am moving visibleWithText into the shared WebTestSupport files. I keep findByText as a thin wrapper, because its choice of root is the part specific to this file, and its callers probably should not change. I am not folding that root choice into the shared helper. The other file has its own rootItem, so the root can stay up to the caller. The lookup's behaviour is the same, so the existing tests that use findByText are enough to pin it down. This file needs the WebTestSupport header, if it does not already include it.